Character spacing of GBK text is slower than it should be, and most real input is plain ASCII mixed with two-byte GBK characters. Please make normalization faster for exactly that common input while keeping the output byte-for-byte the same for every input, including blanks, invalid bytes, longer characters and runs of dashes, and for non-GBK code pages.

Today `ValidCharLength` returns 1 at once only for code pages other than GBK. For GBK every byte, even plain ASCII, goes through `GbkCharLength`. I can return 1 for any byte below 0x80 first. That only holds if `GbkCharLength` already returns 1 for every such byte, control bytes included, so I still need to check that. In `TCharSpacer::Normalize` each character other than a skipped blank goes through the same shape: a branch for its length, then a shared `*p++ = ' '` at the bottom. The multi-byte case uses a generic copy loop, even though GBK multi-byte characters are almost always two bytes.

I'll reorder the branches so `len == 2` comes first. It writes both bytes and the separator with fixed stores. Each branch then writes its own trailing space, so the shared store at the bottom goes away. The single-byte path skips trimmable blanks before writing anything, so a blank still adds no token. Invalid bytes still become '?' plus a space. Longer characters keep the general loop. Only the last separator is still dropped. In `SpaceOutMarks` the dash run is known to be all '-', so I write '-' directly instead of calling `memcpy` for what are usually two or three bytes. That also stops reading back from `s`. Tests should compare output on mixed ASCII and two-byte text, blanks at both ends and in the middle, invalid lead bytes, four-byte GBK, dash runs of one and of two or more, and a non-GBK code page.